When I type a new name into the code pane's Name field and then click another node or close the pane without pressing Return, the node keeps the half-typed name. The file on disk was never renamed, so the tree now shows a name that does not match any file. I want a name that was typed but never committed to go back to the node's real name whenever the selection moves or the pane closes. A rename committed with Return must still stick, and undoing it must still work as it does now.

Right now each textEdited signal on name_ calls node_->setName(text) straight away, so the node's in-memory name follows every keystroke. Only commitName, reached through returnPressed, turns that name into a real rename, appending ".json" for installable kinds and going through the undo stack. If nodeChanged moves the pane to another node, or closePane runs, nothing restores the old name. The node is left with a name its file does not have.

My plan is to record the node's name at the first keystroke and set a flag marking an edit in progress. commitName clears the flag, because Return has now decided what the name is. A new revertUncommittedName puts the saved name back, then calls project_->announceChange so views pick it up. nodeChanged calls it before switching node_, and closePane calls it too. A simpler approach would be to stop setting the name until Return. But the live name is probably there so the tree follows the typing, so I keep that and revert instead. The harder part is knowing when the name is no longer ours to restore. If undo, or a failed rename that puts the name back, renames the node, then the value I saved is stale, and writing it back would undo someone else's change. So the nameChanged watch clears the flag whenever the change did not come from my own setName calls. I mark those calls with a settingName_ guard around each of them.

The destructor also needs care. It currently calls closePane, but the window may already be tearing down then, so touching the node and calling announceChange there is risky. I will split the handle cleanup into detachHandle. The destructor calls only detachHandle, while closePane reverts and then detaches. The header's closePane comment also needs updating to say uncommitted names are put back.

The test should type "typed.json" into a's field, select b, and expect a's name to be "a.json" again. Then it should reselect a, type "c.json" and press Return, and check that c.json exists on disk. After undo it should expect "a.json", and after selecting b the name must still be "a.json" with a.json on disk. That covers the commit-clears-the-flag path.